Each control in the tuning window has room for only one display hook. The Qt window claims it when it builds, and the trace recorder or a test's adapter can only take it over or wrap it. That depends on which one attaches first. Closing the window also clears the hook on every control, which drops anyone else's. I want any number of parties to watch a control's changes at the same time, in any attach order, with each seeing every change. A window that goes away should detach only itself and leave the others watching.

Today `DccdWindow::Build` assigns `control->Mirror` a lambda that forwards to `Mirror(c, p)`. The destructor walks `model_.Controls()` and sets every `Mirror` back to nullptr. Each control holds one hook, so whoever assigns last wins. The window's destructor also clears hooks it never set. A trace recorder or test adapter hooked onto `tStatus` loses its hook when the window dies. If it attached before the window, the window overwrites it.

The fix belongs in the control model: a control should keep a list of observers, add one through `Observe` and drop it through `Forget`. Chaining by hand, with each party saving and calling the previous `Mirror`, is the other way the current code points to. It breaks as soon as anyone detaches out of order, and every adapter has to remember to chain. A list of observers makes attach order irrelevant and makes removal local.

In the window I record, for every control I build a widget for, the control together with whatever `Observe` hands back. I keep these pairs in `m_observers`. The destructor then walks that list and calls `control->Forget(observer)` for each pair, instead of touching every control in the model. That matters for controls the window has no widget for, because the window never hooked them and now has no business clearing them. `FocusRequested` and, when the window installed it, `EndProgram` are still single callbacks, and I reset them as before.

While I'm in this file I rename the members from the trailing-underscore style to the `m_` prefix the rest of the code is moving to: `m_model`, `m_portTooltip`, `m_widgets`, `m_tabOrder`, `m_portList`, `m_shownOnce`, `m_ownsEnd`. The file-local `CaptionLabelOf` table also comes out of here, since the mapping from box to caption label is model knowledge. `UpdateAccessibleName` still calls `CaptionLabelOf`, so it has to be reachable from wherever it now lives. That probably means the model side, and it needs a check that the name resolves. Anything else that assigned `Mirror` directly also has to move to `Observe`, including the trace recorder and its tests.

There are some edge cases. An observer must stay valid for as long as its control can notify. The window's controls belong to the model, which outlives the window, so the window must forget its observers before its own members go. Doing it first thing in the destructor covers that. The container I iterate must not be detached or copied mid-loop, hence `std::as_const`. Two observers on one control should each get every notification in the order changes happen, and neither should depend on the other being present.

For tests, the existing trace test should attach the adapter with `Observe` and still see the last status after `bDef_Click`. A new test should attach the trace first and the adapter second, then run `bDef_Click`. The status captions the trace writes should equal the list the adapter collected. The count should be seven: six notices from the written boxes plus the handler's own, ending with "Default loaded, save required." Together with the earlier test, where the adapter attaches first, this pins down that attach order no longer matters.